Quireon lets users follow log lines to their source. It can also announce the end of a run with a desktop notice when the app is in the background. Neither can be set up in the preferences window. Users want to switch background notices on or off. They also want to name the editor that opens a source file at a given line, with the desktop's handler used when no editor is named. Both choices should persist like the other preferences.

PrefsController copies QuireonPrefs into each control when the window opens, in setControlValuesFrom, and copies it back in getControlValuesTo. Today it covers things like the floating window, window contents, transparency and log encoding. QuireonPrefs is gaining notifyInBackground and editorCommand accessors. EditorLauncher reads editorCommand, and a blank command falls back to DesktopOpener. Nothing in the dialog touches either value yet, so users cannot change them. I am adding a checkbox, checkNotifyInBackground, and a line edit, editorCommand, to the form, and wiring them here the same way as their neighbours.

The command text is stored as typed, with no trimming. The launcher already treats a whitespace-only command as empty, so trimming here is unneeded, and keeping the text keeps the dialog faithful to what was entered. The UI file needs both widgets under these object names, and probably a hint that %f stands for the file and %l for the line. A test should set each pref, open the controller, edit the controls, save, and check that both values round-trip, including an empty command.